Under a tight memory limit, such as a low ulimit, starting a thread can fail. The program then either stops abruptly or ends with a bare "Out of memory.", and that happens even in the interrupt watcher and the statement-cancel path. Each place that starts a thread should handle the failure cleanly. The run should end with a message that says why, and cleanup should still happen.

Today `InstallInterruptHandler` starts the watcher with `std::thread(Watch).detach()`, right after it has set up the wake pipe. `Watch` starts its cancel runner the same way. If the thread constructor throws `std::system_error`, it escapes unexplained. In `Watch` it escapes a detached thread, which probably means terminate. I want every thread start to go through one `StartThread` in uResourceLimits that names what the thread is for and throws `EThreadNotStarted`. That gives one message and one note about memory limits, instead of each caller formatting its own.

In `Watch` there is no caller to throw to, so a failed cancel thread falls back to `EndNow()`. The run ends as it would at the deadline, and the server rolls back whatever the closed session left open. `g_Cancelling` stays set in that case, but `EndNow` ends the run anyway. In `InstallInterruptHandler` I close both ends of `g_WakeFd`, reset them to -1 and rethrow, so nothing half-installed is left behind. Because it now throws, main must call `InstallInterruptCleanup` inside its try, and the bad_alloc message should carry the memory-limit note. The MySQL load runner uses the same helper. A test should run under a low address-space limit and check that the run ends with a message and a nonzero exit code, not an abort.